When named streams are packed, each one is written to a temporary file whose name comes from the host file's name and the stream's name. Different streams can end up with the same temporary name. For example, with the ";#" separator, the stream "#S" and the character-5 stream "S" produce the same name, and the one packed second is restored as the other. Stream names with no exact ANSI form are also packed under a look-alike name. Packing should skip every stream whose temporary name would not restore to that same stream. It should still pack the streams that do round-trip.

Today the stream's reported name (":name:$DATA") is turned into a file-name suffix with StreamToFileName, and extraction reverses it with FileNameToStreamPath. That reversal only looks at the last path component and only translates the packing form. A leading character 5 is written as the whole separator. So with ";#" the stream ":\x05S:$DATA" packs to the same suffix as ":#S:$DATA". On the way back only the character-5 reading exists, so the "#S" stream is restored under the other stream's name. A name that itself holds a separator character, such as "x;y", has the same problem. The wide stream name is also narrowed to ANSI, and a character with no ANSI form gives a '?' or best-fit letter, so "résumé" on code page 932 would be packed as "resume".

I don't want to escape these characters. That would change the packed-name format that existing archives and FileNameToStreamPath already rely on. Instead I'll decide up front whether a stream name maps back, and skip any stream that doesn't, just as a stream whose temporary name is already taken is skipped now. The check needs a separator of exactly two single-byte characters, which SeparatorChars already decides. The name must start with ':' and have a last ':' beyond position 1, so the stream's own name is not empty. Inside that name, neither separator character may occur, and character 5 may only be first.

Edge cases fall out of this rule. "::$DATA", ":$DATA" and an empty string are rejected. So are ":\x05\x05:$DATA" and ":a\x05:$DATA", and ":S;$DATA:$DATA", where the ';' sits in the name part before the last colon. The check tests the separator's own characters, so under "@!" a '#' or ';' in the name is fine, but '@' or '!' is not. The separators "", ";", ";#;" and a double-byte "\x81\x40" reject everything, because without two single-byte characters no suffix can be told apart from its file.

For the ANSI side I'll drop this file's local Narrow and use a shared ExactAnsi next to the file-list code. Wide names in file lists need the same rule, since a look-alike name there would also select other files. While doing this I'll replace the local FullPathName helper with ExpandFileName, in both DriveRootOf and the absolute path pushed into tempFiles.

To make this testable without a volume that has real alternate streams, I'll split the per-stream step out of AddStreams into AddNamedStream. It takes the stream's data from a source path, checks the name, narrows it exactly, and writes the temporary file beside fullPath. The file is named after the entry's last component, so an entry spelled with a short name like "LONGNA~1.DOC" keeps that spelling in both the listed entry and the disk file. It returns false when nothing is made. The AddStreams header comment needs to mention the new skip reason.

The tests should pin down several things. The two example names really do collide, and the check accepts or rejects each of the names above. A separator inside the directory or host name ("d;#x\\a;#b.doc") does not disturb the round trip of names that pass. For AddNamedStream, skipped streams must leave selected and temp unchanged, leave the source intact, and create none of the candidate files. The character-5 "S" stream must still be written afterwards, and its temporary path must restore to ":\x05S:$DATA". The ANSI case assumes code page 932, so that test should assert it.